posix_com_read should accept a null output buffer and return 0 without consuming or writing anything, instead of dereferencing it. The byte already waiting on the descriptor must stay readable for the next call. Callers that pass no buffer currently risk a crash.

Today posix_com_read covers end of file and an invalid descriptor such as -1 by returning 0, and the existing test checks both cases. What it probably does not do is check its destination pointer before reading, so a null buffer ends up as the target of a one-byte read. I want a null buffer to return 0 before any read happens. It has to return early, and not read and throw the byte away, because dropping a byte from a serial stream would silently lose data.

The test should show that nothing is consumed. Write "x" into the pipe and call posix_com_read with nullptr, expecting 0. Then close the write end and read into a real buffer, expecting 1 and 'x'. After that the existing checks run: end of file is readable per posix_com_dataready, read returns 0 at EOF, and read returns 0 on -1. The test name changes to include the no-buffer case.